The malformed-reply fixture for the gateway link assumes every block gets reported, with only a flag for blocks that wait for a timeout. That is wrong for blocks where no reply ever begins, such as foreign or garbage bytes. The link should say nothing about those. Each case should state what it leads to: refused and reported at once, dropped and reported when its window or deadline ends, or ignored with no report at all. The tests can then check the status line exactly.

Today MalformedReply carries a name, the bytes and a needsTimeout bool. Its comment promises that each case, fed to a fresh assembler with dropPending() called when needed, leaves the model untouched and "causes at least one refusal". The window-level test relies on that and waits for any status text. It then pumps 50 or 300 ms depending on needsTimeout. That model is too coarse. A short 5-byte block, a cut that ends before the kind byte, and a block with a wrong signature or an unknown kind are not replies at all, so reporting them would be noise. A second bool would leave illegal combinations, so I am replacing the flag with a three-valued Fate enum: Refused is the default, then Dropped and Ignored. The builders set it: cut() picks Dropped only when length exceeds reply::kKind, and a new ignore() helper covers the foreign blocks. I am also rewriting the header comment to speak of answer windows instead of feeding an assembler by hand.

Because gtest prints parameters, I am declaring PrintTo for MalformedReply so that failures show the case readably. Its definition probably belongs next to the case builders. The window test must then assert that a status line appears within 500 ms exactly when the fate is not Ignored. The link-level tests should check that a report begins with "Refused" or "Dropped" according to the fate, and that Ignored cases report nothing.